The default gamepad layout may bind one pad control to two different game inputs for the same player. This can happen when a game combines several input types, for example a vehicle game that also has a gear shifter and a view-change button. One press then triggers two actions. I want a guarantee that, for every combination of input types the emulator's games actually use, each player's pad controls each drive at most one input.

defaultPadLayout takes a list of input type names and a player count and returns PadAssignment entries. Each entry carries a player, an input name and a set of PadControl values. The existing tests check which parts appear for a given input type, that all 21 types together give one assignment per entry in kGameInputs, and that values get written. None of them checks for clashes when types are combined. A collision is most likely between groups that were laid out separately, such as vehicle with shift4 or shiftupdown, handbrake with viewchange, or joystick1 with fighting or soccer. Such a clash would go unnoticed, because the count test only looks at the union of every type.

Checking arbitrary subsets of the 21 types would be exhaustive, but it would also flag pairings no game ever uses, and those could legitimately share controls. So I am hard-coding the type combinations the games list really contains, from fishing and ski up to twin_joysticks and analog_gun1 with analog_gun2. For each combination I lay out two players and record every control per (player, control) pair in a QHash. The test should fail on the first duplicate and name the combination along with both clashing inputs, so a failure points straight at the offending pair. If it turns up real clashes, the layout table needs fixing too, and that still needs a look.